The app directory is a flat pile of headers. Front-end scenes and services such as login, character select, update and loading sit beside in-world code like the game session and world scene. Split them into front-end and world groupings so the layout shows what belongs where, and keep the tests building.

This test includes the login, character-create, character-select, loading, update-required and async account/login headers straight from app/. It also pulls GameSession and WorldScene from that same flat directory. Once those headers move into front-end and world subdirectories, every include that names the old flat path stops compiling. So this file has to point at app/frontend/ for the front-end pieces and app/world/ for GameSession and WorldScene. App.h, Services.h, Startup.h and ScreenshotHook.h stay in app/, because they are shared plumbing rather than either group.

I am moving files and changing include paths only; the namespace stays talmire::app, so no code here changes. The same include rewrite is needed in every other test and source file that names these headers. That includes the .cpp files that include their own header first. The build system's source lists probably need a look too. I leave the include order as it is and do not re-sort it. A clean build of every target is enough to confirm the move, and the existing login and world tests should pass unchanged.